Several test sources no longer match the project's formatting style. There are includes out of order, one-line struct definitions, lambdas with several statements on one line, continuation lines with the wrong indent, lines past the column limit and trailing comments spaced unevenly. Running the formatter over these files rewrites them, so any real edit to a test arrives mixed with unrelated reformatting and is harder to review. The tests should conform to the formatter's output exactly, with no change to what they check.

In the client-search test file, the `"clienti/TfrmClienti.h"` include sits between `"platform/Text.h"` and `"support/Seams.h"`. That breaks the alphabetical order the rest of the block follows. A few things don't match the configured style:
- Several local `struct Case` types are written on one line.
- The lambdas in `EnterOpensTheSelectedCardAndNoLineClosesSilently` pack two statements on one line.
- The continuation of the expected-lines list in `EmptyCriteriaListEveryCardAsFixedLines` is indented one column too far.
- The `startsWith` assertion with the "Attenzione: il sistema non permette di accedere all'archivio." text, and the "Ricerca non applicabile" comparison, run past the column limit.

The trailing comment on `cancelAt` in the long-search test uses one space before `//`, not the two used elsewhere. None of these is wrong for the compiler; they are what the formatter would rewrite.

The same drift shows up in the sibling test files:
- the services test has a one-line `Voce` struct and an if/else chain on single lines;
- the commitment-lists test has a wrapped `line()` helper and misaligned comments;
- the spreadsheet test has `"ui/Grid.h"` wedged among the Qt includes, `StatusLine.h` before `PictureButton.h`, and a stray blank line before the namespace close.

So I am treating this as one sweep over the test sources, not a fix to a single file.

I could hand-edit just the lines that look worst. But then the next formatter run would still touch these files, and that defeats the purpose. Instead I apply the formatter's output as-is, even where it is arguably less readable. One example is `archive({...})`, whose entries now go one per line. Another is the two-statement lambdas in the `cases` array, which now spread over four lines each. I also leave the style configuration alone: the goal is that the code matches the rules, not that the rules bend to the code.

The one change here that could in principle alter behaviour is the include reordering. Moving `"clienti/TfrmClienti.h"` ahead of `"platform/Clock.h"` and `"platform/Text.h"` only works if that header includes what it needs itself. If it quietly relied on `Text` or `Clock` being declared first, the build would break. I'll confirm the header is self-contained rather than assume it. The same goes for `"ui/Grid.h"` now coming after `<gtest/gtest.h>`, and `"ui/StatusLine.h"` now coming after `"ui/PictureButton.h"` in the spreadsheet test.

Everything else is whitespace and line breaks inside expressions, so the meaning stays the same. I want to check three spots by eye:
- The `struct Case` bodies in `EnterOpensTheSelectedCardAndNoLineClosesSilently` keep their member order: `what`, `choose`, `position`. The aggregate initialisers in `cases` depend on that order.
- The "reached with Tab, then Enter" entry keeps its explanatory comment attached.
- The "double click below the lines" entry stays a single line, since it already fits.

No new test is needed, because nothing observable changes. What confirms the change is this:
- every test binary still builds;
- the client-find, services, commitment-lists and spreadsheet suites pass with the same results as before;
- a second formatter run over the test tree reports no further edits.

That last point is the one that matters going forward: once the files are idempotent under the formatter, future test changes will show only their real content.